The securities counter accepts limit orders whose price is not a whole multiple of the instrument's minimum price increment. Such orders should be refused with a clear Chinese message naming the price, the symbol and the tick. A real exchange would reject them too.

Today the securities counter checks a limit order's price only against the up/down limits before it looks at sellable volume and funds. Nothing compares the price with the quote's price_tick, so an off-tick price like one with a stray extra decimal goes through and may rest or match. The futures counter has the same gap, so both counters get the check and a refusal text in parallel. This file holds the securities refusal texts. I am adding OffTickPriceText next to PriceOutsideLimitsText and declaring it in the header.

For the text I use counter::FormatGivenPrice from the shared price_ticks header rather than the local FormatPrice. FormatPrice pads prices to at least two decimals. The point here is to show the price exactly as given, so its extra digits are visible, along with the tick. The wording follows the existing style and ends with a full stop like the other securities messages. A test should place a limit order at an off-tick price and expect kErrorRefused with this text. It should also confirm that an on-tick price and a market order still pass.